Diagnostics raised while evaluating an instruction or directive argument expression carry only a file and a line number. On a line with several arguments, or a long expression, the user cannot tell which symbol, number or operator the message is about. The messages covered are undefined symbols, misuse of register symbols, bad numeric literals, division by zero, and overflow or underflow warnings. Each of these messages should point at the exact part of the expression it concerns, so that editors and the message list can underline the offending column span.

Right now `expression_walker` sets up two local lambdas, `error` and `warning`. They forward text to `asm_module::post_msg` with the level, the file and the line, and nothing more. Every diagnostic in the walker goes through them. That covers a number literal whose `parse_num` throws, a symbol that `ir.sym_tab` doesn't know (when `report_undefined` is set), a register symbol used where `reg_allowed` is false, a zero divisor for `OP_DIV`/`OP_MOD`, and the overflow warnings for add, multiply and power plus the underflow warning for subtract. Each of these messages already knows the node it is about, but that knowledge is dropped at the call.

The rest of the assembler is gaining source ranges. `post_msg` takes a range after the line, and `range_of` exists for both a statement and an expression. `range_of(asm_expr const*, unsigned int line)` builds a one-line span from the node's `col` and `end_col`. The instruction walker and the pass-level helpers now report statement or argument ranges. The expression walker is the last piece that still reports a bare line. Because it is the most precise place we have, it should report the narrowest range available.

The least intrusive way to do this is to give both lambdas a leading `asm_expr const*` parameter and compute `range_of(e, line)` inside. The call sites then only name the node they are complaining about. I could instead compute one range for the whole top-level `expr` and use it everywhere. That would be easier, but it would lose the point of the change: an undefined symbol deep in `a + b * c` should underline `c`, not the whole argument. So leaf errors pass the leaf, and operator errors and warnings pass the operator node, which spans its operands. The existing comment about argument numbers stays. I'll add a line saying that each message concerns the node at hand.

There are some edge cases to keep in mind. `range_of` reads `e->col` and `e->end_col`, so every expression node the parser builds, operator nodes included, needs sensible columns. If an operator node's columns covered only the operator token, the span would be misleading, and that needs checking in the parser. Messages from the second pass are reported the same way, so the range is computed on both passes, which is cheap. The `line` used is the statement's line, which matches how `range_of` treats expressions as single-line. The message texts themselves, including the misspelling in the subtraction warning, are not part of this change.

Tests should check several things. An undefined symbol in the middle of a compound expression is reported with the column span of that symbol alone. Division by zero reports the span of the division node. A malformed number reports the literal's span. An overflow warning on the first pass carries the operator's span. For each of these, the line and file should stay the same as before.